The CSV export places curves side by side whenever their band plans match, even when their levels refer to different references, such as dBFS and dB SPL. That yields a table mixing incomparable numbers. Such curves should be left out and listed like curves with a different band plan. The header line and its German label should say so.

Right now csvExportText keeps a curve as a column only if samePlan holds against the first kept curve. samePlan compares the entry count and the band frequencies, nothing else. Two curves on the same bands but with different stated descriptions, for example dBFS versus dB SPL, therefore land in one table as if comparable. I'll widen the check into fitsBeside. It rejects a curve when both descriptions are non-empty and differ. An empty description stays compatible with anything, so older or unlabelled records keep exporting as before.

The header comment on CsvLayout::leftOutLabel and on csvExportText has to say that a different reference also leads to exclusion. Text 65813 becomes "anderer Bandplan oder Bezug". In the CSV test I add an SPL curve on a plan the first curve shares. It should appear on the left-out line after "Oktave", comma-joined, while the columns and the row count stay unchanged.